The Access test fixtures that hand a database path to the table-listing code do not say where error reports should go. The boxes now have to carry their own message-box seam rather than using a global one. These tests must keep working, and any report they raise has to reach the recorder the test checks.

In this file, the AccessProcedures fixture and the corpus test each build a testsupport::FakeBoxes and set only its path. They own a MessageRecorder (reports_ in the fixture, reports in the corpus test). Nothing links that recorder to the boxes. The database window interface now has the boxes supply messageBoxes() and adoFactory(), as CliBoxes does, so FakeBoxes probably exposes reports and factory pointers. If reports is left unset, any report from AddTablesToAccessListbox has nowhere to go, or goes somewhere other than the recorder the test inspects.

The fix is to point boxes.reports at the existing recorder in both places. I am leaving factory unset here. These tests read real files on disk, so FakeBoxes probably falls back to a default factory, and I still need to check that. The fault-injecting TestFactory is only wired in by the run tests. The tests should still pin down what they already check, and any failure while listing tables should now land in the local recorder.